Serializing geometry to JSON, and str() of floats inside it, sends every float through the general repr formatter. Nearly all of these values are coordinates: ordinary magnitudes with a modest number of decimal digits. The general formatter is probably far more costly than such values need, and on large geometries this likely shows up in dump time. I want these common floats formatted faster, with output that stays byte-for-byte identical to the interpreter's repr(). Any divergence, such as a missing ".0", a different digit count or a sign change, would alter the JSON output, so exact equality is required.

Today the JSON writer's float branch, after its special cases for the infinities, and the exact-float case in append_str both call vz::text::append_repr. That path is fully general: it handles any double and picks between fixed and exponent notation. Coordinates are the bulk of what passes through it, and they are mostly short decimals between 1e-4 and 1e15. I want a fast path for that band that falls back to append_repr for everything else.

The idea is to find the shortest decimal of s = |x| as m·10^-k without a digit-generation algorithm. I keep k small enough that s·10^k stays under 2^50. In that range adding one half before truncating is exact, so m is the single nearest integer and the only k-digit candidate. The operands are exact: m is below 2^50, and powers of ten up to 1e17 are exactly representable. So m/10^k is one correctly rounded division, and comparing it with s tells me whether that text reads back to s. If some k works, every larger k works too, so bisecting from 0 to the largest allowed k finds the smallest one. The smallest k gives the fewest significant digits, which is what repr picks. A linear scan over k would be simpler but costs more divisions. Reimplementing a full shortest-digits algorithm would duplicate what append_repr already does.

Edge cases decide whether the result equals repr. With k == 0 I must still emit ".0". Values below 1 need "0." and then leading zeros. The sign comes from x, so negatives print correctly. Zero, negative zero, NaN and anything outside [1e-4, 1e15) fail the range test and go to the general formatter, and so does any value that still does not read back at the largest k. I keep the upper bound below 1e15, inside the range where repr uses fixed notation. That way the fast path never has to choose between notations.

The header needs a declaration with a comment that says when the short path applies. Both call sites switch to the new function. The test should compare against vz::text::repr_double across many random values: short decimals at exponents inside and outside the band, both signs, random bit patterns, shifted integers, and scaled mantissas. It should also pin the boundaries: 1e-4 and its predecessor, 1e15 and 999999999999999.9, 2^50 and 2^50 − 0.5, 0.1, 0.3, 2/3, ±0.0, and a 16-digit value near the top of the band.